The comment above the nitya devi mantra strings describes them inaccurately. It says each parenthesised syllable comes from the fifteen-syllable vidya. That is wrong for the last waxing-fortnight devi, whose syllable is Shreem. The comment also does not say which text the mantras follow or what the lines contain. Readers and maintainers need an accurate description. A long line in the Meena ingress search should also be wrapped for readability.

The comment over the mantra table, starting at Kaameswari, says each entry opens with "her syllable of the fifteen-syllable vidya in parentheses", followed by the mantra and sometimes the tarpana. That is not quite right. The last devi of the waxing fortnight carries Shreem, which is not one of the fifteen. The comment also says nothing about where the mantras come from, and it leaves out the Sri Vidya opening that some lines include. I am rewriting it to name the panchadashi and call out the Shreem exception. It will cite the Tantraraja as the source of the mantras. It will also say that some lines hold the Sri Vidya opening and the tarpana formula. I am keeping the note about transliteration spelling unchanged. The strings themselves stay untouched, so no output changes.

In FindMeenaIngressDay, the declaration of s fits poorly on one line. I am breaking it after the equals sign and keeping the expression the same. The isfinite and 1e9 guard and the fallback to 0 stay identical. Neither edit changes behaviour, so existing tests should keep passing as they are.